The factories that build a passed-waiting list take ownership of the state set they are given, but if allocating the order or the list itself fails, the set and the order object leak. This is part of a wider effort to make search setup clean up after itself when any allocation fails, so nothing is lost on error paths.

Today newSimplePassedWaitingList and newBitStateHashingPassedWaitingList take a raw StateSet pointer and call createStateOrder or createPairStateOrder. The set is deleted by hand only when the order comes back null. If creating the order throws, the set leaks. If the final new of SimplePassedWaitingList or BitStateHashingPassedWaitingList throws bad_alloc, both the set and the order leak. I want both owned by std::unique_ptr from the start. The null-order case then cleans up on return without any explicit delete, and the pointers are released only as arguments to the new expression. I am relying on the allocation being sequenced before the constructor arguments are evaluated, which I believe C++17 guarantees. So if the memory for the list can't be had, nothing has been released yet and both objects are freed. I should check the project builds as C++17 or later.

A try/catch with manual deletes would also work, but it is noisier and matches nothing else in this effort. The DeadlockDetector and LivenessChecker constructors get the same hold-then-release treatment. One case stays open: if the list's constructor throws after taking the pointers, cleanup depends on that constructor, which still needs a look. Tests should pin down two things. An invalid order returns nullptr and frees the set. A forced allocation failure when creating the list leaks neither object under a leak checker.